Copying a file whose map runs through many extension headers is slow. Each block read walks the header chain again from the primary header, so every extension header is read once per block. Reading a file from start to end should read each extension header only once. The output must stay the same.

Today map_vblock starts every lookup at the primary header with first_vbn at 1, using a local extension copy, and follows extension_file_number links until find_in_header finds the block. That is fine for a single lookup. But for_each_run and the directory scan call read_vblocks over and over with rising VBNs, so a heavily fragmented file costs a chain walk for each run. I will let the caller own a small cursor that holds the primary header pointer, a copy of the current extension header, its first VBN and the link count, and pass it through read_vblocks. I prefer this to a hidden static cache inside map_vblock, because two files can be walked at the same time, for example a directory scan alongside a copy.

A cursor tied to a different header, or a VBN below its first_vbn, has to reset to the primary header. Any failed link also clears it, so the next call starts fresh. The MAX_EXTENSION_HEADERS limit now counts on the cursor. read_vblock keeps its old signature with a local cursor. The directory scan's cursor must reset whenever next_record restarts. The tests should check a forward walk followed by a step back to VBN 2 and then to VBN 1. They should also copy a 150-fragment file whose headers span many extensions, together with a high file number, and check the bytes match exactly.